The two Tcl string conversions, UTF-8 to Tcl's internal form and back, are near-identical copies. Each has its own ASCII shortcut, Tcl_DString setup, copy-out and free. Any fix to one has to be repeated by hand in the other, and the copies could drift apart. I want one shared body for both directions, with the public functions and their results unchanged, because more callers are coming as the stream work grows.

Today `to_tcl_utf` and `from_tcl_utf` do the same things in the same order. Each returns the input as-is when `plain_ascii` says so. Otherwise each runs a Tcl conversion into a `Tcl_DString` with `utf8_encoding()` and copies out `Tcl_DStringValue` for `Tcl_DStringLength` bytes. Each then frees the DString. The only difference is which Tcl call runs: `Tcl_ExternalToUtfDString` or `Tcl_UtfToExternalDString`. Both take an encoding, a char pointer, an int length and a DString pointer, and both return `char*`. So I can pass either one as a plain function pointer to a single helper inside an anonymous namespace. Each public function then becomes a one-line call.

I prefer a function pointer to a template or a bool flag. A flag would keep a branch in the body. A pointer keeps the helper trivial and names the direction right at each call site. Passing `&Tcl_ExternalToUtfDString` assumes the signature matches my alias. If the Tcl headers ever declare it differently, for example through a stubs macro, it probably will not compile, so I need to check the build. Behaviour should not change: same ASCII shortcut, same int cast of the size, same free. A test should round-trip non-ASCII text through both functions and check that ASCII text passes through byte-for-byte.